Serializing item rows to JSON is slower than it needs to be. Every text column is first checked for valid UTF-8 when it is read from SQLite, and then scanned again when it is written out, only to learn whether any byte needs a JSON escape. Most texts contain none. The wanted outcome is for that fact to come out of the validity check the text already goes through, so clean text is walked only once.

Right now find_utf8_fault moves eight bytes at a time while a word has no high bit set. It drops to single bytes for ASCII and for multi-byte sequences, and it returns the first fault. It pays no attention to which ASCII bytes it passes over. The serializer then calls valid_json_string_size on every text, and that makes a second full pass looking for controls, '"' and '\\'. Those bytes are always ASCII, because a multi-byte sequence never contains one. So the UTF-8 scan already visits every byte that could need escaping, either inside a clean word or as a single ASCII byte. It can record what it sees in the same loop.

I don't want to slow the plain check for callers that don't care. I'll make the loop a template on a bool. When it is false, the noting code is removed at compile time. When it is true, it ORs any_json_escaped over each all-ASCII word and is_json_escaped over each lone ASCII byte. There are two public overloads. The new one clears the flag before scanning, so callers get a defined value. On a fault the flag covers only the bytes before the fault, but the caller discards the text in that case anyway. Those predicates need to live in a shared header so the JSON writer and this scan use the same definition. column_text_view gets a matching overload, and view_item_row stores one bit per text column. Tests should cover an escape in a full word, an escape in the tail under eight bytes, an escape right after a multi-byte sequence, clean text including non-ASCII, and empty text. Each should confirm the flag agrees with valid_json_string_size.